Simulated alarms do not carry the same severity for every vehicle. A vehicle that reports over the line gets a class from the simulator's own alarm table. A simulated JT/T 808 terminal gets its class from the alarm bit it sets. The two tables disagree, so the same alarm can be ordinary for one vehicle and something else for another. Some classes are ones that seats treat as masked or undefined.

Every simulated alarm should be ordinary or severe, with the emergency alarm severe. An alarm should have the same class and name however its vehicle reports.

The gateway test should check that the class matches the name, not only the name.

Today the gateway test in this file collects only the name in field 9 of each alarm line from terminals 2, 5 and 8. It checks that the name appears in Jt808AlarmKinds and nothing more. That passes even when the line's sub type disagrees with the class the simulator itself would give the same alarm.

The root cause is in the simulator. Its private AlarmKinds table gives each alarm an arbitrary class from 0 to 5, and the JT/T 808 path derives its class from the bit instead. Class 0 reads as masked at the seats, and anything other than 1 or 2 reads as undefined.

I'll fix this by giving each simulated kind a JT/T 808 bit and deriving the class from Jt808AlarmKinds for that bit. The table becomes public as SimAlarmKinds, and SimAlarm points at a kind instead of copying its fields. I prefer this to editing the classes in the old table by hand, because the two sources could drift apart again.

The bits should be chosen so the classes come out 1 or 2, and the emergency bit must map to Jt808Alarm::Emergency with class 2. Whoever reads SimAlarm's old alarmClass, name and description fields has to move to alarm.kind->…; that still needs a look across the project.

In this test I'll keep whole ReceivedLine values instead of names. For each alarm, some SimAlarmKind must match on both counts: its bit's name in Jt808AlarmKinds equals field 9, and its alarmClass equals the line's kind.subType. The failure message should print the sub type alongside the name, so a mismatch is readable. That needs fleetsimulator.h included here.

A separate simulator test should raise alarms at a high rate and check three things: each class is 1 or 2, every kind comes up, and the emergency kind is severe.